The test checking that ending the program stops a synchronous transfer is flaky. On loopback, the endless server can push past the client's default reply-size limit before the 300 ms termination timer fires. The client then fails for a different reason, so the test stops checking cancellation reliably.

The test points TWebClient at an EndlessServer that streams a reply forever. It schedules SetApplicationTerminating(true) after 300 ms and expects Post to throw ETransferCancelledError. The client has a MaxReplyBytes limit. Loopback is fast, so the default limit can probably be reached within those 300 ms. When that happens the transfer ends with a reply-too-large failure instead of a cancellation, and the expectation fails or becomes timing-dependent. The limit has nothing to do with this test.

I could shorten the timer or slow the server, but either one only moves the race somewhere else. Removing the limit for this one client instance takes it out of the picture completely. Setting MaxReplyBytes to std::numeric_limits<int64_t>::max() is the clearest way to express "no limit," and it needs the <limits> include. The test should still pin down two things: the cancellation exception, and that Post returns promptly after termination. A short comment should explain why the limit is raised.